The deflection graph window does not hold its own curve. It shares its points, titles and axes with the other graph screens. It keeps the decade of its automatic y axis in the search list's row counter, and it takes its colours from the current bearing preload. Other actions can change what the window shows, prints or saves after a curve has been handed to it. These include another deflection constants calculation, the preload torque screen or an axial clearance graph. The graph should keep exactly the curve that was clicked and the axes it was drawn on, until another thumbnail is clicked.

Today the graph state header describes a shared pool. `GraphSeries::graphPoints` holds the deflection window's curve, and `GraphAxes` carries its titles, axes and `deflectionGraphBasis`. The header itself says every field keeps the value of its last writer. The point counter is `state.search.resultRowCount`, and several screens set it before use. Form26 draws from `s.graphAxes` and `s.graphSeries.graphPoints`. It passes `s.search.resultRowCount` to `SetUpDeflectionGraphAxes` to hold the y decade. It picks red or green from `s.bearing.preloadIn`, which the next deflection constants calculation or the torque screen may have changed. Command5 even sets the row counter to 50. The result is that the picture can change under the user without any new click.

I could keep the shared fields and reset them on each handover, but that keeps the "last writer wins" hazard for every other screen. The cleaner fix is a record owned by the window, `DeflectionGraphRecord`, held in State as `deflectionGraph`. It carries its own `GraphAxes`, the 51-row points table, a `preloaded` flag captured at handover, `yDecade`, and the `ResultBasis` that `WhyNotCurrentCurve` checks. `GraphAxes` loses `deflectionGraphBasis`, and `GraphSeries` loses `graphPoints`. The header comment is rewritten to state one writer per field. It also says that no graph uses the search list's row counter.

Other code must follow. Form26's draw, print, save and RTF paths read `s.deflectionGraph`, and Command5 no longer touches `resultRowCount`. Form24 stops writing `s.graphAxes.hasCustomAxes = "N"` on activate. Its preload tests should use the preload its results were computed at (`resultsPreloadIn_`), not `s.bearing.preloadIn`, which other screens overwrite. Editing the limit boxes clears the thumbnails, except while Form_Activate fills them in, which `settingLimits_` guards. The thumbnail click handover that fills the record, including `preloaded`, still needs a look. So does the adjustment dialog Form25, which must write `deflectionGraph.axes` rather than `graphAxes`.

Tests should check that the window's `yDecade` matches `AutomaticYAxis(...).decade` and that `resultRowCount` stays 0. The red-then-green colouring must follow the stored points and relief load. Another key test: after a curve is shown, recalculating the constants at another preload, or running the torque screen, must not change the window's points, colours, axes or titles.